A family search is sluggish in the Qt front end. Inside one handler it reads and writes the same line edits thousands of times, nearly always with texts they already hold, and appends to one combo box list thousands of times, one entry at a time. Every one of those calls pays for converting text and updating the combo box. The search should run much faster. Every read must still answer exactly what the widgets show or will show, and lists must keep their "no selection" state when entries arrive. Nothing visible to the user may lag behind.

Today `Bind` stores a bare `QPointer<QWidget>` per control id, and the control operations look it up, most of them running `qobject_cast` again. `Text` on a line edit converts the whole `QString` to UTF-8 on every call. `SetText` converts the incoming text to `QString` and compares it with `edit->text()` before writing. `AddListEntry` wraps one entry in a vector and goes through `AddListEntries`, which builds a `QStringList`, remembers the selection, calls `addItems` and restores the selection. So thousands of single appends mean thousands of combo box updates.

The costs come from repetition, not from any single call. For line edits, the same text is converted back and forth over and over. For lists, each append touches the combo box's model and selection separately.

For line edits I want to keep the last UTF-8 text alongside a `QString` copy of what the edit held. Because `QString` is implicitly shared, that copy shares the edit's buffer. While `text()` returns the same `constData()` and size, the text is unchanged and the cached UTF-8 can be returned without conversion. Listening to text change signals is an alternative, but it adds connections and their ordering to reason about. The pointer check is local and cheap. `SetText` can then compare against the cached UTF-8 and return early. If it does write, it refreshes the cache afterwards. I also want to cache the `QLineEdit`/`QComboBox` casts once in a `Binding` at `Bind` time. Rebinding resets the whole binding.

For lists, I want single appends collected in a pending `QStringList` per binding and handed over in one `addItems` call, under the same save-and-restore of `currentIndex` as before. Nothing may observe a stale list. So the pending entries are flushed before anything reads or selects in that list (`ListCount`, `ListEntry`, `ListSelection`, `SelectListEntry`, and `Text` on a combo), before `Widget` hands the widget out, and before `ShowMessage` opens a box. Otherwise they are flushed at the latest on the next event loop turn, through a queued `QMetaObject::invokeMethod` on `owner_`. Queuing on the owner means the call is dropped if the owner dies first. A flag prevents scheduling more than once. `AddListEntries` already has a batch, so it flushes immediately. `ClearList` must discard pending entries before clearing, or they would reappear afterwards.

Edge cases. A destroyed widget must read as empty and ignore writes, so the lookup treats a null `QPointer` as no binding. That also keeps the queued flush from touching dead combos. A selection of -1 must survive adding to an empty list. Since reading now flushes and refreshes caches, the map and the scheduling flag become `mutable`. The header needs the `Binding` struct, forward declarations and includes, and the `QSignalBlocker`/`QStringList` includes go from here. I should check whether the `WidgetAs` helper is still used anywhere once these callers stop using it.

A test should pin down several things. `Text` reflects a text the user typed or set directly on the edit after a cached read. `SetText` with the current text emits no change. `AddListEntry` followed by `ListCount`/`ListEntry` sees every entry in order. The selection stays -1 after appends to an empty list. `ClearList` drops pending entries. Pending entries appear after one event loop turn without any read. `ShowMessage` leaves the list complete. A deleted widget yields empty text and zero count.